The C++ sources follow mixed formatting conventions. Boolean continuation lines, constructor initializer lists and class braces are laid out differently from file to file. I want the whole tree formatted to one consistent style, so that reviews stop showing whitespace noise and style debates.

The formatter decides this file's layout. The continuation in `canMulticast` is indented eight spaces, not aligned under the start of the returned expression. The `MultiCastListener` constructor puts each initializer on its own line with a leading comma, even though all three fit on one line. Other files do the opposite: trailing-comma initializer lists that the formatter breaks with leading commas, class braces on their own line, and short lambdas on one line that the formatter spreads over several lines. So I run the formatter across the codebase rather than hand-editing any single file. Hand edits would drift again.

No behaviour changes here, so nothing new needs a test. The project should still build, the existing tests should pass, and a second formatter run should produce no changes. One thing to review afterward: in `StreamSession` the comment inside the initializer list ends up split awkwardly after a lone comma. That probably wants moving so it still reads well.